The failing test file-system double still offers switches to make the wide and narrow version queries fail. The only test that used them, the one checking that version queries fall back in turn, is being dropped along with the other OS-version checks in the file-function tests. The double and its header comment should cover only the failures tests still order: a missing kernel32, failures without a code, and an unlistable folder.

Today FailingApi carries versionExWFails and versionExAFails. When either is set, GetVersionExW or GetVersionExA returns false; otherwise the call goes to real_. The opening comment lists "failing version queries" among the failures it can produce. The only user in the file-function tests is FailingVersionQueriesFallBackInTurn, and that test is going away together with the OsVersion.ntFamily expectations, so the two flags are dead. Unused knobs on a test double suggest a fallback path that tests still exercise, so I would rather remove them than leave them in place. I still need to check that no other test sets them.

I keep the GetVersionExW and GetVersionExA overrides and make them forward unconditionally to real_, the same way GetVersion, GetProcAddress and FreeLibrary already do. The double still derives from FileSystemApi, which probably still declares these functions, and removing the overrides could break the build or drop the pass-through. I also rewrite the header comment so it lists only the remaining failures. kernel32Missing, failWithoutCode and the unlistable-folder setting stay as they are, so no test needs anything new. What matters is that the remaining tests, WithoutKernel32EveryOperationUsesItsNarrowForm and AFailureWithoutAnyCodeRecordsMinusOne, still build and pass against the slimmer double.